The format command writes a register without taking the write lock that other writing commands should hold. A concurrent writer could then clobber its save. The command should lock the register before loading it. Its alignment check should also use the named alignment values, not the bare numbers 1 and 3.

Today cmdFormat validates its options, then loads the register straight into a RegisterDocument and later saves it. Nothing guards that load-modify-save against another process editing the same file. The same gap is being closed in the text, replace and import commands, which now call lockForWriting before loading. Format should follow the same pattern: take the lock on the positional path right before doc.load. The lock goes after option parsing, so usage errors still exit early without touching the file. Format has no dry-run mode, so unlike replace and import it locks unconditionally. I still need to check what lockForWriting does when the lock is held, whether it throws or waits.

Separately, the --align range check passes the literal bounds 1 and 3 to readChoice. The shared alignment enum now gives these as regfmt::AlignLeft and regfmt::AlignRight. I use those names so the check cannot drift from the drawing code, which compares against the same enum. The accepted values and the usage message stay the same. Tests should pin down that --align 0 and 4 still fail with the usage error. They should also check that a second writer holding the lock makes format refuse, and that the file then stays unchanged.